The loader frame format (0x02, 24-bit length, payload, 32-bit byte sum, 0x03) is parsed and built by hand in more than one place: the download machine, the simulator's frame reader, and the simulator's frame builder. The format should be handled in one shared place, so the program and its test receiver cannot drift apart.

Today the download machine parses frames byte by byte itself. It keeps frameOpen_, lengthBytes_, frameLength_ and a frame_ buffer, reads three length bytes, collects payload plus a four-byte sum, and then expects kFrameEnd. CloseFrame checks ByteSum32 against the trailing word. The simulator has its own ReadFrame and its own Frame builder, with separate copies of the control bytes. I plan to swap the four members for one FrameAssembler that the simulator also uses. Its interface is Start, Take returning More, Whole or a failure, Payload, Drop and Open. CloseFrame becomes TakeFrame(ByteView payload) and keeps only the header and data handling, because the sum check moves into the assembler. The header's CRC bound now uses the shared kFrameSumSize. The simulator builds frames with EncodeFrame.

The behaviour has to stay the same. A wrong end byte or a bad sum must still set resendRequest_ and drop the rest of the read. Both the resend path and the timeout path must drop an open frame. Tests should pin down that EncodeFrame and the assembler round-trip, that a corrupted sum or end byte is rejected, and that a zero-length payload is handled.